Two models each keep a private copy of the helper that turns an optional reading into a QVariant for QML. The copies have already drifted: only the one in ChargeSettings turns strings into QString. Both models should share a single conversion so QML sees the same kind of value for the same kind of reading.

Right now ChargeSettings has its own anonymous-namespace `variant`. It has a template that returns `QVariant::fromValue(*v)` or an empty QVariant, plus an overload for `std::optional<std::string>` that wraps the value in a QString. BatteryMonitor has only the template. So if it ever passes an optional string, it wraps the raw `std::string`, which QML cannot use as text. I could copy the string overload into BatteryMonitor, but that keeps two copies that will drift again. I'd rather move both functions into one shared header under Models and include it from both files.

The non-template string overload now lives in a header, so it has to be `inline` or it will be defined more than once at link time. The template and the overload must keep their current names and signatures, so calls like `variant(readings_.temp)` still resolve. For `optional<std::string>` the exact-match non-template should still win over the template. A small test should pin down three things: an empty optional gives an invalid QVariant, an engaged number keeps its value, and an engaged string comes back as a QString.